The status-notifier-item test runs on the shared session bus, where a tray there can pull in a kestrova started by another test running at the same time. It also skips silently when there is no session bus. The test should run on a bus of its own and fail, not skip, when it cannot get one.

Today the private session bus helper, PrivateBus, is declared inside the portal test header. It owns a temporary config file, a QProcess running the daemon and the bus address, and it offers isRunning() and connect(). Only portal tests can reach it. The status-notifier-item test uses QTEST_MAIN on the shared session bus, so a kestrova started by a parallel test can register with the tray this test watches. Setting up a fake tray more carefully would not stop that. Isolating the bus does.

I'll move PrivateBus into its own header so both tests can include it. The portal header will then drop QProcess and QTemporaryFile. The tray test needs the bus before the application object exists. So I'll write a custom main that starts the bus, returns 1 if it is not running, and exports its address through DBUS_SESSION_BUS_ADDRESS. Only then does it build QGuiApplication and call qExec. That needs an address() accessor on the class, probably alongside isRunning(). With the bus always present, initTestCase should verify the connection instead of skipping.